The benchmark driver no longer tells us what the screens actually do. It still measures the customer list through TabCustomers' grid, times the find bar as one blocking search, reports only the picker window's current code, and says nothing about restoring a backup. The list, picker, find bar and backup now work differently. I want the benchmark to time what each screen really does. It should cover the scroll-bar row count, the find bar's worker search and the typing pause, and the restore check with its stall. Each result should be checked against raw SQLite, with a note either way.

Today the driver works out the visible columns itself. Its local visibleListColumns walks TabCustomers::columns() and keeps the fields whose width is positive. The record picker is timed only through openCustomerPicker, and only the current code is compared with raw SQLite. The find bar's ProgramSide::search returns one searchMs together with the typing figures, and raw LIKE is timed in the same loop. The backup section keeps a boolean ok and says nothing about restore. The list section compares only the leading code of the first row.

The program side no longer fits that shape. The list is opened by CustomerListStore::openList and prefetches a block. Visible columns now come from CustomerListStore::listColumns, and the find bar searches on a worker with its own connection. So I drop the driver's own column helper and the TabCustomers include, and ask ProgramSide::visibleListColumns for the column list. That keeps one definition of "shown and searched", and it is the same one the program uses. Keeping a second copy here would drift from the program's.

For the picker I time two things against the same raw screenAt. The first is customerPickerAt, the store-level path of find, count and screenful, which I judge against "≤ 2x raw". The second is openCustomerPicker, the whole window made and drawn once, which gets no verdict because window cost has no raw counterpart. The consistency check needs picked.code, windowCode and rawCode to all agree, and picked.rows to be exactly ScreenRows. Otherwise a short read near the end of the table would pass unnoticed. When everything agrees I add a positive note, so a clean run is visible in the report and not just silent.

For the find bar I separate the one-shot search from the typing. measurePair runs searchOnce against raw.like for the "≤ 2x raw" row. typeSearch then gives the longest key wait and the time to the answer. The answer row has to allow for the bar's typing pause, so its limit is GridFindBar::TypingPauseMs plus 2x raw. I read the bar's total from the last word of its status and check it, together with the worker's count, against rawCount. The note also reports searchesStarted and statementsRun, so we can see whether typing ran anything on the window's connection.

The backup uses TaskTiming, and a failure message is kept in place of a bare flag. I add a restore-check pass on DatabaseBackup::BackupFile(folder), timed against RawSide::readOnce. It gets no verdict, since it runs on a worker with progress, but its window-thread stall does get a ≤ 100 ms limit. One failure string covers both steps, and I note success explicitly. I have to move isSmall above finishList. For the large list I time customerListCount on the window's thread, because counting rows for the scroll bar is a possible stall, and I check the count against the number of customers generated. I also note how long raw reads KeyedTableModel::BlockSize rows over all fields, since that block is what the model reads first.

The first-screen check becomes sameCustomers. It returns false when the sizes differ or the lists are empty, and otherwise compares leading codes row by row. On top of that, the row count must equal ScreenRows. Ordering must be identical, not just the first row. This needs ProgramSide to export PickerScreen, customerPickerAt, searchOnce, typeSearch, customerListCount, restoreCheck and TaskTiming, and RawSide to gain readOnce. Both still need a look. A run should show every check note as matching at both sizes, and every restore check as sound.